Ctrl+F5 does not fully refresh a page. The page itself comes from the network, but a movie on it fetches its files after the page has loaded, and those still come from the cache, so the player keeps seeing stale content. After Ctrl+F5, everything the page loads should come fresh until the next navigation. Separately, another part of the app needs to know whether any page is currently loading.

Today Reload(bypassCache) hands the forced reload to the engine. The engine skips its cache only for the page's own load, up to the load event, so a movie's later requests are answered from the cache. I'll give each Page its own request interceptor that adds Cache-Control: no-cache and Pragma: no-cache, the headers the engine's cache treats as a forced fetch. It is off by default. Reload sets m_freshPending from bypassCache, and the interceptor turns on when that reload's page shows and off at the next navigation, which probably belongs in OnLoadingChanged. I'm not clearing the profile's cache or installing a profile-wide interceptor, because either one would also hit other pages sharing the profile. The interceptor is parented to the page, so it goes away with it.

For the load watcher, I'll keep a count of loading pages that reports only when it moves between zero and nonzero. m_loading guards against counting a page twice when it gets repeated loadStarted or loadFinished signals. That is why Page needs a destructor: a page destroyed mid-load has to take itself out of the count. Tests should check that a request made after a Ctrl+F5 load finishes carries the headers, that plain F5 never adds them, that they stop after the next navigation, and that the watcher fires only on the edges, including when a page is deleted mid-load.